The run command needs a script today. Without --script it always refuses. With a display present it says the interactive window is not available in this build, and with none it says there is no display. A person who wants to work a plug-in's dialog by hand has no way to do it. When a display is present and no script is given, the dialog should open in a real window so a person can use it. The screen should fit the display unless --screen names one. Saving and reporting should stay as they are for scripted runs, and headless runs without a display should still be refused with a clear message.

At present RunRun reads --script. If it is missing, it refuses, and DisplayAvailable only chooses which refusal text to print by checking DISPLAY and WAYLAND_DISPLAY. Otherwise it reads and parses the script, opens the DialogSession, builds a HeadlessDriver, runs the footprint, and hands the driver to Finish. Finish then takes the notes and the failure state straight from that HeadlessDriver. That coupling is the real obstacle: the reporting and saving path only works when a scripted driver is present, even though none of it is about scripting.

So I am loosening Finish. PrintRun will take a vector of notes instead of the driver. Finish will take the result, the notes, and a failure string, which is empty when nothing failed. It keeps the same order of work: print the run, decide whether to keep (result == 1 and session.Keep()), report the file's state, refuse on a script failure, and refuse when result is 1 but the footprint could not be saved. Two small helpers sit on top. RunScripted holds today's HeadlessDriver path and passes driver.Error() only when driver.Failed(). RunByPerson starts an InteractiveDriver titled "Orvex - " plus the file name and refuses with its error if Start fails. It then calls the session's Run without a driver and finishes with no notes and no failure. I still need to confirm that DialogSession::Run has an overload taking only the footprint, and that it pumps through whatever the interactive driver sets up.

Display detection moves into InteractiveDriver::DisplayAvailable, which also reports the display's width and height. That size becomes the screen when nobody passed --screen. I check a.Value("--screen") directly rather than comparing screen with its default, because an explicit --screen must win even if it happens to match the default. I could have kept the local environment check and asked the driver for the size separately. But the driver is what actually opens the window, so having it decide whether a display exists keeps the two answers consistent. The "not available in this build" refusal goes away, and only the no-display message remains.

Script parsing becomes conditional. ScriptParse is default-constructed and filled only when --script is given, and RunScripted receives it. The session is opened after the screen size is settled, because Open takes the width and height. The NameTaken / NotReopenable refusals still come before either path, so a person never gets a window for a footprint that would be refused anyway.

Other code has to cooperate. In a real window the preview is owned by the sheet, and clicking the sheet must not bury it. So BringToTop in the window manager should lift owned top-level windows back above their owner, using a new OwnedBy that walks the owner chain. Since the preview now stands above the sheet, the headless "shot" of the sheet should capture only the sheet's own pixels. Only "dialog" keeps the composite capture, so that a dropped list lying over it still shows. An SDL event translator turns SDL input into posted messages so that Tab, Enter, Escape and mnemonics go through the same pre-translation as scripted keys.

Tests should pin down several things. A run with no script and no display still gives the no-display refusal. An explicit --screen overrides the display-fitted size. A scripted failure still reports "the script failed: …" after printing. A result of 1 that cannot be kept is still refused. Bringing an owner to the top leaves its owned windows above it in the order they held before. A sheet shot excludes the preview.